The bench's grid cells exist as a flex grid, and a data-grid view of them is built privately inside one benchmark file. Other benchmarks, for example ones that print a list view, cannot reuse that data. The same cells should be available to every benchmark both as data-grid records and as list-view items, so different controls can be compared on equal input.

Right now the bench header exposes only Grid(), a BenchGrid that is made once per run. The export benchmark file keeps its own kWindowRows of 25 and its own Records() function, which builds a DataGridModel from Grid().grid.TextMatrix. It uses row 0 as the captions and rows 1 through kRows as the records. I am moving Records() and kWindowRows into the shared bench header and source so other benchmarks can call them. I am also adding Items(), which builds a ListViewModel from the same cells. Row 0 becomes the column headers. For each data row, cell 0 is the item's text and cells 1 and up are its sub-items. The export file then drops its local copy and the data_grid_model include, and the bench header includes that header itself, together with list_view_model.

A ListViewModel cannot be built by a lambda and returned the way the data grid is. Its items refer to it, so a moved or copied list view would leave them pointing at the old object. I will delete its copy constructor and copy assignment so that mistake cannot compile. Items() therefore holds a function-local static and fills it in place, only when its item count is zero.

Deleting copy assignment breaks the list view report test. Its NoItems case currently empties the list with list = {}. That case should instead point the control at a separate empty ListViewModel member through setListV. Because of that, the comment saying the list is emptied last is no longer needed. Other code that copies or assigns a ListViewModel probably still needs a look.